Settling an element within its key's run always walks the run twice whenever the element has to move: once to find where it stands, and again to shift it. That extra walk is a cost on a path that usually moves an element past only a few neighbours. Afterwards the caller gets only a yes or no, so it has to probe again to reach the element it just settled. Settling should usually finish in one walk and should hand back where the element now stands, or nothing when no such element exists. Runs where it passes many ranked elements must still come out right.

Right now `probe_to_settle` walks the key's run once and gives every element of the key an ordinal. It records the moved element's ordinal, the first ordinal ranked after it and the last ordinal ranked before it. If it has to move, it walks the run a second time, picks out the same elements by ordinal and by rank again, and rotates them. The ordinals only serve to find again, on the second walk, what the first walk has already seen. The function then returns `true`. A caller that wants the settled element has to hash and probe for it again.

My plan is to note the slots that the element passes during the first walk. Before the moved element is found, those are the ones with `rank > 0`. After it, they are the ones with `rank < 0`. These are the same elements the old ordinal ranges picked out. The ranked elements are required to be in order among themselves already, so only one of the two counts, `ahead` or `behind`, can be nonzero. I keep the old precedence anyway and check `ahead` first. With the slots in hand, the rotation is a loop over a small fixed array: swap `carried` through the passed slots and put the last one back into the moved slot, or shift each passed element back into the hole and drop `carried` into the final slot. Nothing allocates, which the comment promises, so a growable buffer is out. I use a fixed array of 16 and keep counting past it.

When more than 16 are passed, I fall back to a second walk. The walk visits slots in the same order, and the moved slot is still visited because of the `slot == moved` check, so I can pick the passed elements again by rank and by whether the walk is before or after the moved slot. Ordinals are no longer needed. For `ahead`, the swap happens only before `past` is set, and the leftover `carried` goes back into the moved slot when the walk reaches it. For `behind`, I track a `landed` hole and fill it at the end. Doing the rank checks on the second walk is fine: elements ahead of the moved slot have not been touched yet when they are read, and elements behind it are read before they move.

Returning a pointer instead of `bool` gives the caller where the element stands now. Going late, that is the first passed slot. Going early, it is the last hole. When nothing is passed, it is the moved slot, and when no element matches, it is `nullptr`. The return type changes, but not its meaning, so any caller that tests the result in a boolean context still works. Callers that could use the element directly are worth a look, so they can drop their second probe.

The edge cases are an empty table, a missing element, an element already in place, exactly 16 passed (this still uses the array, because the check is strictly greater than), and more than 16 in either direction. Unranked elements (`rank == 0`) never move on any path.

The test should add runs long enough to pass more than 16 ranked elements each way. One case moves the last generation too late past many later-ranked ones. The other moves the first generation too early past many earlier-ranked ones. Every third element is unranked, to check that those keep their slots. Rather than writing the expected layouts out by hand, the test builds them from the rule itself: the ranked ones keep their order, and the moved one goes right after those ranked before it. The existing short rows still cover the path that uses the noted slots.